The configuration tool's command line and password handling have rough edges. Options are only accepted before the command, so `info --timeout 5` or `set brake=yes --force` fail. A file name starting with a dash cannot be passed. `info` silently accepts extra words, and `--force` is accepted where it means nothing. `brake=` takes too few spellings of yes and no. Mistakes should say their reason and point to `koltconf --help`. The unit takes its password in upper case, but the tool stores and sends it as typed. The hub should restart only when the hub itself started the tool. This change updates the tests to pin all of that down.

Today the tests expect the password to be kept exactly as typed. A stored "abc" stays "abc", and "Kolt1" from the dialog is written to the settings and sent down the port as "Kolt1\r\n". The unit compares in upper case, so a lower-case password kept that way is one it will never accept. I want the tool to upper-case the password wherever it reaches the link. That covers a value read from an older settings file, which becomes "ABC", and a value typed in the dialog, which goes to the settings file, to `storedPassword` and to the wire as "KOLT1". I update both tests.

For the command line, the parser probably stops treating arguments as options once it meets the verb, so anything after "info" or "set" is taken as an operand or rejected. Most command-line tools take options anywhere. I want `--timeout 5` and `--verbose` after the verb to work like they do before it, with "/C=5" still giving port 5. A lone `--` should end option parsing, so that "save -- -odd.kolt" gets "-odd.kolt" in `operands`. Without the `--`, a word with a leading dash is still an option, and "-odd.kolt" must be refused as "unknown option: -odd.kolt". Silently treating it as a file name is the alternative, but that would hide typos of real options. In each of the new mistake cases the verb comes back empty while the port stays parsed, and the cases check that.

`--force` is only meaningful to `set`. A damaged-checksum memory is refused by set unless forced, as the headless tests in the other file show. So `set brake=yes --force` parses with `force` true, and `info --force` is a mistake with the message "--force is for set". `info` takes no operands, so "info extra" yields "info takes nothing after it" instead of being ignored.

The yes/no check for `brake` should accept the usual spellings in any case. Those are yes/true/on/1/y for 1 and no/false/off/0 for 0. A near miss like "yess" must still fail with "takes yes or no". That means matching whole words against a fixed set after lower-casing, not prefix matching, which "yess" would slip past. The loop checks that each spelling parses without an error and that the change's value is 1 or 0.

A mistake should be printed in one agreed form. The form is "koltconf: <reason>\n" followed by "Try 'koltconf --help' for the commands and options.\n". I'll put that in one function so every error path uses it. I also want the usage text to promise nothing it doesn't keep. It mentions options "marked *", but I don't believe any line actually carries the marker. The simplest correct fix is to drop that promise. The test asserts that the phrase is gone.

Finally, the hub restart. The hub launches the tool with an argument that has two leading spaces, "  /C=n". A person typing "/C=5" or "--home /h" should not get a hub started when the window closes. The window test in the other file also says a signal-driven close never restarts it. I'll make that a small predicate over the arguments that looks for the leading-space form anywhere in the list, and test the three shapes directly: the hub's own form with other options, a bare "/C=5", and no port at all.